The layout of an array image is decoded separately in several host source files. Each one has its own copy of the rules: the type byte at offset 8, the rank stored as four times its value at offset 10, the shape words starting at 12, and the data following the shape. The same magic numbers turn up again and again, and helpers such as rank_of and data_of are duplicated. This makes the code hard to read, and any slip in one copy goes unnoticed. The request is to have a single shared description of the header layout that every reader and writer uses, with no change in behaviour.

In this file, put_header writes each shape word at 12 plus four times the axis and returns 12 plus four times the rank as the data offset. View computes length, data and count inline from the same offsets. view() reads the rank word at byte 10 and divides it by four, and takes the type from b[8]. item_number reads the type from item[8] and the payload at item + 12. The reason that offset works is that a scalar has rank zero, so its data starts right after the 12-byte header. x_result_end works out its header size as 12 + 4 * rank in the same way. Other host files have their own rank_of and data_of doing the same job.

I plan to move this knowledge into a shared header, host/array_image.h. It will hold a kArrayShapeOffset constant and an array_data_offset(rank) function for code that writes images. It will also hold a small read-only ArrayImage wrapper that gives type, rank, length, data, count and the raw rank word. The validator needs that raw word because it rejects values that are not a multiple of four. I prefer this to keeping the View struct as the common abstraction, because View belongs to this file only. Its fields also duplicate what can be read directly from the bytes. I keep View's interface so its callers stay the same, but its methods will delegate to ArrayImage. I leave put_word and the inline bytes at 8 and 10 in put_header as they are. Making the writer side fully symbolic would be a larger step.

There are a few edge cases. In item_number, the data of a rank-0 item still sits at the old offset, so reading through image.data() gives the same result. count() must still give 1 for rank 0 and must still multiply in 64 bits so the product does not overflow. array_data_offset returns size_t, so x_result_end needs an explicit cast to int64_t.

The qwi helpers, the export table and the record checker also need their local decoders replaced. They should include the new header. A test should build images of rank 0, 1 and 2 and check that the reported type, rank, lengths, count and data pointer match the byte layout. The test should also run an existing round trip, such as a nested result or an export cell, and confirm the output is byte-for-byte the same as before.